The pattern grid class carries all of its selection state and commands itself: the region, clearing, select-all, fill, border painting, content shifts and colour clearing. This crowds its interface. The selection should live in its own part of the grid, reached through the grid. Behaviour stays the same, including the needle key shortcuts in the view's key handler.

Today TPatternGrid holds m_selectionRegion and exposes SetSelectionRegion, ClearRegion, CancelRegionObject, SelectAll, FillRegion, PaintRegionBorder, MoveRegionContent and ClearColorsInSelection directly. I am moving these into a separate selection object that the grid owns. The grid gives access to it through a Selection() accessor, with a const and a non-const version. I could keep thin forwarding methods on the grid so that callers don't change. That would leave the interface just as wide, though, so I am updating each call site instead. One such site is viewKey: with the move-warp tool active, Plus and Equal call MoveRegionContent(-3), and Minus calls MoveRegionContent(3). Otherwise those keys zoom. The void() cast stays, because MoveRegionContent returns bool and the other branch of the conditional returns void.

Other call sites need the same change: the tool box, the insert-word tool, PlaceNumericShape and the tests. SelectionRegion() now reads from the selection object. The existing clipboard tests, reached through Selection(), should still pin down the behaviour. They check that a box shift is one undo step and that MoveRegionContent returns false without a selection.